Saving files beside their targets before putting them in place happens along two paths: replacing several files at once, and adding a file to a staged set to install later. Each path spells out the same steps: clear away what ended saves left behind, write the new bytes beside the target, and record the written file for the final rename. The two copies can drift apart, so one path could quietly stop clearing leftovers or stop recording whether the target existed. Both paths should go through one shared piece of behaviour, and what users see should stay exactly as it is.

Today `ReplaceFiles` and `StagedFiles::Add` each call `RemoveLeftOverSaveFiles` on the target, build a `ContentProducer` that puts the whole byte string, pass the existing file's details to `WriteBeside` only when `spot.existing.exists`, and push `{temp, target, exists}` onto a staged list when the write succeeds. In `ReplaceFiles` the bytes first have to be re-bound to a plain reference, `content`, because the comment says a binding cannot be captured everywhere. The loop variable is probably a structured binding. Passing the bytes into a function as an ordinary parameter removes that workaround.

I will pull the shared steps into one helper in the anonymous namespace. It takes the `SaveSpot`, the bytes and the staged vector to append to, and it returns the `Beside` result instead of a bool. Returning the result is needed because `ReplaceFiles` must still tell `cannotCreate` apart from `failed`. For a single file that already exists in a folder the user cannot write, it falls back to `WriteInPlace`, and that check now reads `spot->existing.exists` directly. `Add` keeps its current meaning: anything other than `written` is false, with no in-place fallback. The helper appends to the staged list only on `written`, as both callers do now, so a failed write leaves nothing staged. The lambda captures the bytes by reference, which is fine because `WriteBeside` finishes before the helper returns.

Nothing outside these two callers should need to change. Tests should pin the behaviour on both paths. A leftover save file next to the target is gone after saving. A new file and an existing file both end up with the new bytes after `GiveNames` or `Install`. A write that fails leaves the staged list untouched. A lone existing file in an unwritable folder is still written in place by `ReplaceFiles` but refused by `Add`.